When `zenrook --coordinates URL` prints its "tokyo LAT LON" and "jgd2011 LAT LON" lines and standard output cannot be written, for example because of a closed pipe or a full disk, the command still exits with its normal status. A script then takes missing coordinates for success. The command should report the write failure on standard error, exit with a distinct status, and document that status in its help text.

Right now `coordinatesOnTerminal` returns whatever `coordinatesCommand` returns: 0, 1 for no place, or 3 for a failed datum conversion. The result lines go through the `out` stream to stdout, and nothing checks that they actually got there. Output that is still buffered is flushed only when the process exits, and a failure at that point is never seen. So the exit status says nothing about whether the caller received the points.

I plan to keep the status from `coordinatesCommand`, then flush `out` and call `std::fflush(stdout)`. I also check `std::ferror(stdout)`, so that an error left by an earlier write still counts even if the flush itself succeeds. If either check fails, I write "zenrook: cannot write the coordinates:" with `strerror(errno)` to `err` and return 4. That needs `<cerrno>`. The check should stay in the terminal wrapper and not go into `coordinatesCommand`, which works on streams it is handed and probably has no reason to know about stdout. A write failure overrides statuses 1 and 3, because the script lost its output either way. The help text for `--coordinates` also has to list status 4. A test should run the command with stdout pointing at something unwritable, such as /dev/full, and expect exit 4 plus the message on stderr. It should also confirm that a normal run still returns the status from `coordinatesCommand`.